When a layout is shown to a connected simulator, every button goes out with its own separate send. A large layout therefore crosses the wire as a long trail of small segments. A run of packets like this should leave in as few segments as possible, so that large layouts arrive faster. The last packet must still go out at once.

Right now SendRaw makes one ::send call with only MSG_NOSIGNAL, and it loops while the result is EINTR. If the peer stalls, or the send is short, the stream is treated as untrustworthy. ShowLayout runs WalkLayout with a sink, and that sink calls client->Send for each button. So every button packet is pushed out on its own. The kernel has no hint that more packets follow right behind it. I will add a `more` flag that defaults to false and maps to MSG_MORE. That way the socket can hold the bytes until the next send. I prefer this to building one big buffer in ShowLayout. The per-packet sends stay as they are, and the existing failure handling keeps working on each call.

The flag has to travel through TKvdDromo::Send. ShowLayout needs the button count before it sends anything, so WalkLayout becomes ReadButtons and returns a list. The final button has to clear the flag, or its bytes could wait in the socket. An empty layout sends nothing at all. MSG_MORE is probably Linux-specific, so that needs a check. A test should pin down that LayoutPackets gives the same bytes as before. A benchmark of ShowLayout with 256 elements on a loopback socket shows what is gained.